When parsing only for the outline, the parser still builds the full inline tree of every paragraph and stichos line, even though the outline needs only what it locates: milestones, onym anchors, deixes, and whatever holds one or carries an onym. This wastes time and memory on large texts. The outline pass should keep just those nodes.

Today ParseOptions has build_inlines and outline_entries, and InlineCursor has a build switch and source_outlives_tree. With build_inlines on, the cursor builds every inline node of a paragraph or stichos line. When the caller wants only the outline, most of those nodes are discarded right away. Turning build off is no help, because then the milestones, anchors and deixes that the outline locates are also never built. So I need a third mode. The text is still read in full, so that spans and positions stay correct, but only the nodes the outline locates are kept. I am adding located_only to ParseOptions and carrying it into InlineCursor next to build.

The hard case is a container. A sim or group is kept if it holds a located node anywhere inside it or if it carries an onym itself. Otherwise it is dropped along with its plain text. That means the decision to keep it can only be made after its children are parsed. The flag is probably meaningful only while build is on, and the code that copies options into the cursor still needs a look. Tests should check that a located_only parse gives the same outline entries and locations as a full parse, including milestones nested inside groups and a sim that has an onym but no located children.